The dialog-answering helper lives privately inside the widget prompts test, so other GUI tests that need to answer a modal box, such as the main window tests, cannot reuse it. The goal is one shared helper, used by every GUI test, with the same behaviour as today.

Right now the prompts test defines a DialogAnswerer class in its anonymous namespace. It starts a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(). When a modal widget is open, it stops the timer and calls the stored std::function on that dialog. Nothing about it is specific to prompts. Keeping it local means any other GUI test that needs to click through a modal would have to copy it. I'm moving it into the shared GUI test support header and source, next to SaveScreenshot. The constructor goes in the .cpp unchanged, including the 10 ms interval and the stop-before-answer order, so an answer that opens a second modal isn't caught by the same answerer.

In this file I'll include guitestsupport.h first. QApplication, QTimer and <functional> are then no longer needed here, as long as the header brings in QTimer and std::function for the member types. I still need to check that. QMessageBox and QPushButton stay because the tests use them directly. No new test is needed. The existing prompt tests, run against the shared answerer, will show whether the move kept its behaviour.